The house colours (cream background, dark grey ink, the light blue highlight) are written out as raw RGB values in several places: the style function, other widgets, the logo painting. They can drift apart. The colours should be defined once and shared by every place that uses them.

Right now applyTessiroStyle builds its own local QColor for the cream background (0xF8, 0xF7, 0xED) and the dark grey text (0x33, 0x33, 0x33), then sets Window, WindowText, ButtonText and Text from them. The logo painter hard-codes the same grey and the light blue (166, 202, 240). Another widget file keeps its own copy of the cream as StripColour. Nothing ties these together, so changing one shade means hunting down every copy.

I'm putting the colours into a small HouseColour namespace in the style header, as inline const QColor values: Cream, Ink and Highlight. That way any file that includes the header can use them without a separate definition. In the style function I use HouseColour::Cream and HouseColour::Ink directly in place of the locals. Base stays Qt::white. The values must be exactly the old ones so that nothing looks different. The other users should switch over too: the logo brush and pen, and whatever replaces StripColour, which still needs a look. A test can check that the window palette's Window and Text roles equal the constants.